The list box's row height and its "is the cursor over a cell's text" check have no tests. Nothing pins the fixed height, the height taken from the font (including the hierarchical minimum), or how far past the text a hover still counts. A regression would slip through unnoticed.

I am moving button measuring in DrawCellButtons onto its own scratch picture, with a per-caption width cache. The cell graphics then keep the list's font, and nothing sets and restores the font around each row. Because of that, I want tests on the neighbouring measurements that depend on the list's font. GetRowHeight should report 20 at first. After DefaultRowHeight(-1) it should equal the TextHeight of a graphics set to the list's TextFont. With Hierarchical(true) it should be the larger of 18 and that height. I compute the expected value with a one-pixel Picture in the same font, so the test does not depend on the platform's font metrics.

For CursorOverText, with the row height back at 20, I take the StringWidth of "first" plus 10 as the reach, measured from the list's left edge. A point one pixel inside the reach must hit and a point two pixels past it must miss. A point at y 150, where there is probably no row, must also miss. That covers the edge of the reach and the empty area below the rows.